Windows that reopen at a stored place can come back with their title bar partly above the screen, or with most of it off the left or right edge. Today they still count as on the screen and are kept there. The main window has no title bar, so it is kept whenever any of its body shows, even if its menu bar sits above the screen. In all these cases the user cannot easily grab or use the window. A stored place should be kept only when the window can really be taken hold of: the whole title bar height, or for the main window the whole menu bar, must be on screen. Otherwise the window should be brought onto the screen.

Right now `onAScreen` builds a grip rectangle. For a framed window that is a strip as wide as the frame and one title-bar height tall. For a frameless window it is the whole frame. The place is kept if that rectangle intersects any screen's `geometry()`. So one pixel of overlap is enough. A title bar cut a few pixels by the top edge passes, and so does one that shows only a sliver at the left. The frameless main window passes as long as any part of its body is on a screen, even when its menu bar, the only way to reach it, is above the screen. The layout test agrees with this. Its non-kept branch checks only `area.intersects(frame)` for the main window, and "title bar above the screen" is its only case near the top edge.

I want intersection replaced by a measure of how much must show. A title bar must show its full height and enough width to grab beside its buttons, capped at the bar's own width. A main window without a frame must show its menu bar whole, found through `menuWidget()` and measured by its size hint, because the layout may not have run yet. Any other frameless window needs a modest square of its body. I also want to test against `availableGeometry()` rather than `geometry()`, since a grip under a panel cannot be used either. I could just ask for full containment of the old grip, but that would push a framed window half off the left edge back on screen for no reason. The needed size keeps those places.

The edge cases differ between the two kinds of window. A little left of the screen still leaves a framed window's title bar mostly visible, so it stays. For the main window it cuts the first menu captions, so the window moves. A little above the screen fails both kinds. Exactly at the top edge passes both. Far above and left fails both.

In this test I am splitting the expectation into `kept` for windows with a title bar and `mainKept` for the frameless main window, and adding rows for these cases. When a place is not kept, the framed check stays a one-pixel row along the top of the frame, capped at the screen width, and the row must be contained in the available area. For the main window the check becomes the menu bar's global rectangle, capped at the screen width, and it must also be contained. That needs `QMenuBar` and `main().menuBar()`. The comment should say that no row stores a size, so windows open at their default sizes.

Other tests depend on the old rule. The settings case that stores the main window's top at -600 twips expects that place kept exactly, and under the new rule it would probably move. I will give it a top that keeps the menu bar on screen. The unit tests for `WindowPlace` also need new kinds of window, including a `QMainWindow` with a menu bar, and the cut-by-top-edge case flips to being moved.